When the detail-memory reading refuses its arguments, it records only a bare numeric error code. It drops which argument failed and why. The last-error record should keep the full argument refusal, like the other query paths, so callers and the day log can report it accurately.

Right now DetailMemoryReadings::Read calls s.SetLastError with v.ErrorCode() when the validator rejects the first/last range, the counter bounds, or the hex file. When a buffer form is missing one of its three output pointers, it encodes kArgumentMissing * 256 plus the argument number. Both paths flatten the refusal into one integer and pad it with zeros. Whatever the validator knew about the argument and the reason is lost.

I'm moving these calls to the session's Refuse. For validator failures it takes v.Refused(), and for a missing pointer it takes Refusal::OfArgument(kArgumentMissing, numbers[i]). The same switch is going through the report, fiscal-memory, tape-download and document code, so all refusals travel one way. I won't keep composing codes by hand, because that is exactly the information loss I want to fix. The numbers in kArgBuffer, kArgOffset and kArgMore must still name the right argument. A test should check that a rejected range and each null pointer give the same code as before, and that they now also carry the argument number and reason.